The command-line tools do not agree on how they print usage. The main app and corvanta-install-update begin with "Usage: ", while corvanta-sensor, corvanta-replay, corvanta-history, corvanta-release and corvanta-account-server print lowercase "usage:". Most of them also give no line saying what the tool does. Every tool should print the same style of help: a capitalised "Usage: <program>" line, "  or:  " lines for the other forms, and a short description. Users then see one consistent style across the suite.

Today most tools build their help from a kUsage string or printUsage that starts with lowercase "usage:". Continuation lines are indented to line up under the first. corvanta-sensor prints a bare "usage:" header and then indented subcommand lines. Its decode, scan and stream paths each print "usage: corvanta-sensor …" on errors. corvanta-install-update already uses the style I want: "Usage: ", then a description, then an exit-status note. I'm adopting that style and not inventing a new one. For several forms, I use the GNU "  or:  " lead. In the sensor's printUsage, the first subcommand gets "Usage: " and each later one gets "  or:  ". I'm also adding a one- or two-sentence description to each tool. The account server's long option list becomes "[OPTION]..." with an "Options:" heading, since the flag list already follows.

Usage errors still exit with status 2. Only the capitalisation and text change. The parameterised StandardOptionsTest expects "Usage: <program>" for every tool but the main app, including corvanta-sensor, which now gets the full prefix. The replay render and account-server usage-error tests now look for "Usage:". Other tests or scripts that search for lowercase "usage:" probably need a look too.